`skinconv convert` prints only German human-readable text. Single conversions and `--all` batches are therefore hard to drive from scripts or tools, and there is no way to see what a conversion would write without actually writing it. I want a machine-readable result with one JSON object per conversion. Each object should give the outcome, the files written, the warnings and any error. I also want a mode that runs the conversion in memory and reports the same result while leaving the skins folder untouched. Both should work for single conversions and for batches.

Today `BatchCommand` builds one `ConvertJob` for each skin and resolution pair and runs them on worker threads. `print_ready` then prints the finished reports strictly in job order: warnings to `err` unless quiet, "ok, …" lines to `out`, errors to `err`. At the end it prints the "von … Umwandlungen erfolgreich" tally when not quiet, or when something failed. The `succeeded` counter is only incremented inside the human-output branch. If I skip that output for JSON, I have to move the increment up so that the exit code stays right.

For `--json`, each ready report becomes one line built from the job and the report by a shared helper. The single `ConvertCommand` uses the same helper, so both paths emit identical objects. Keeping output in job order matters because a consumer will probably match lines to jobs. In JSON mode I also suppress the German tally, since any non-JSON text on `out` would break line-by-line parsing. Errors go inside the object instead of going to `err`. The exit code logic stays the same.

`--dry-run` needs no special handling in this file beyond passing `options.dry_run` into each job. The job runner is where the in-memory run and file listing happen. `BatchOptions` gains `json` and `dry_run`, and the command-line setup has to fill them in that order. A test should check that a dry run leaves the folder unchanged and reports the same files and warnings as the real run. It should also check that a refused replacement reports `replace_declined` with a hint toward `--yes`. A batch test with several jobs would be worth adding for ordering.